Double-clicking an error-code cell in a grid to "расшифровать ошибку" misbehaves. The clicked code gets written into the device's state record before it is decoded, so looking at one cell silently changes what the state-based decode reports afterwards. Columns are recognised by their second header line only. That misses the state grid's "сист" and "ошиб" columns and would also catch unrelated columns. The wanted outcome: clicking decodes exactly the cell's code and leaves the record as it was read. Every error column the modules actually write should be recognised, and nothing else should be.

Today `decodeCell` parses the cell text, with -1 if it is not a number. It then calls `setErrorCode` on the module's state codec for the current system and decodes through `decode`, which reads the code back out of that record. So a click overwrites the state that was read from the device. `columnTag` looks only at header2, accepting "код" or "уст-ва" as Device and "системы" as System. The state grid labels its columns "код ош" over "уст-ва" / "сист" and "код" over "ошиб", so "сист" and "ошиб" are never matched.

I'll split decoding in two. `decodeCode(type, tag, code)` only looks up the text. `decode` takes the `StateCodec` explicitly and clamps the system against its halves. A missing module or a null record gives the mismatch text, and U128 has no tables, so it gives the same. `decodeCell` no longer needs a system; it just hands the cell's code to `decodeCode`. `columnTag` takes both header lines, trimmed, and checks them against a small table. An empty first line in the table matches any first line, for the archive grids under "Ошибка". "тип" over "сист" in the change log must return None. DevicePage has to pass header row 0 and the module's state.

Tests should walk every non-U128 type. Each state-view item's tag should equal `columnTag(row1, row2)`, with one error column for U25/U27 and two for the rest. Archive "Ошибка" columns must be tagged, and every other archive column must not be. Cell decoding should handle padded text like " 5 ", and the record should be unchanged after a click. The old test that set codes in the record moves to the new suite.